The window-test program folder keeps its own copies of file writing and folder snapshotting instead of using the project's shared file helpers. When a file cannot be laid out, it fails silently, so a test breaks later for no clear reason. Snapshots also keep only content hashes, which makes a failed "nothing was written" comparison hard to read. The fixture should use the shared helpers, report write failures and compare real file bytes.

Right now `write` creates the parent path with mkpath, opens a QFile, and writes only if the open succeeds. Any failure disappears, and the test goes on against a folder that is missing a file. `snapshot` walks `path()` recursively, including hidden files. It maps each relative name to a SHA-256 of the contents. A mismatch therefore prints opaque hashes, and the walk, hashing and relative-path logic repeat what the common file code probably already does. I want the fixture to delegate to `common/files.h`. `write` calls `writeBytes` and emits a qWarning with the file name when it returns false. `snapshot` becomes a one-liner over `snapshotFiles(path())`, keeping raw bytes so a failing comparison shows the content that changed. Test folders are small, so storing bytes instead of hashes costs little. I also note on `read` that it returns empty on failure, since callers can't tell that apart from an empty file.

Before relying on the shared helpers I still need to confirm a few things. `writeBytes` should create missing parent directories the way mkpath did. `snapshotFiles` should include hidden files and subdirectories and key entries by path relative to the root. The header should still get QFile, QMap and QDir through that include. A test should check that a nested file written through the fixture shows up in the snapshot under its relative name with identical bytes, and that two snapshots match when nothing was touched.